ftpscript reports every failed run with the same exit status, and it writes per-file results only as human text. dayplot, which runs it, cannot tell a wrong password from a full disk, a refused certificate or a dead connection. So it cannot give the user a specific message or ask whether to trust a new certificate. ftpscript should exit with a status that names the cause of the first failure. It should also write one machine-readable line for each transfer, and a line with the fingerprint of any certificate it refuses.

Today run ends with complete && failed_ == 0 ? kExitOk : kExitStepFailed. Everything that is not a clean run therefore collapses into 1. The runner already has the cause at hand: the fail overload that takes an Outcome sees outcome.failure and the connection's TrustCheck. It only turns that into worded text. The per-cause statuses and exitStatusFor now sit beside Outcome, and kExitStepFailed leaves the runner's header. So the runner has to adopt the new scheme.

I keep a status_ member that starts at kExitOk and is set once, in fail, from exitStatusFor(outcome.failure). It is set only while it is still kExitOk, so the first failure wins and later ones cannot overwrite it. A step of kind CommandStepGoesOn is skipped, because the script carries on past it. In run, a clean finish still returns kExitOk. Otherwise it returns status_, or kExitOther when nothing recorded a cause. That covers an incomplete script whose failure never went through this path.

Inside fail, when the failure is Failure::Certificate and the check has a fingerprint, I write certificateLine to out_ so dayplot can ask about it. If the fingerprint is empty, nothing is written. In putOne, every upload gets a transferLine. When the local file is missing or unusable, the line carries LocalFile or Other and no bytes. A real upload is timed with steady_clock in milliseconds, and its line carries ok, failure, bytes, retries and direct from the Outcome. The line is written before the failure branch, so failed uploads are reported as well.

Tests should pin down several things. The status must be the first cause's, not a later one's. A run that is incomplete without a recorded cause must give 1. A certificate failure must print the sha256 line. A missing local file must still produce a failed transfer line.